When a search is on in the submissions list and an artwork is renamed so that it no longer matches, all of that artwork's submissions should leave the list together, as one change. The table should update in place, not be rebuilt. The rows that stay should keep their heights and bands in step with the list. What the view then shows should be exactly what a fresh run of the same search would show. A test should hold the list and its view to this.

The submission list filters by a search string, here "Orchard". An edit to an artwork reaches the list through the document's updateArtwork. I need to check how the controller turns that update into model signals. It might emit a reset, which would throw away the view's per-row heights and selection. It might also remove the rows one by one, so the pane's height and band bookkeeping is adjusted many times and can drift from the real rows. Either way the view can fall out of step, so the heights need pinning alongside the row count.

The test opens the sample catalogue and shows the list in its pane. It searches for "Orchard" and picks the artwork with the most submissions. It asserts that the title contains the search word, that the artwork has at least 3 submissions, and that the list holds more rows than that, so at least one row and its band stay. I watch the pane's model for rowsRemoved and modelReset, rename the artwork to "Quiet Barn", and call updateArtwork.

I expect exactly one removal, spanning as many rows as the artwork had submissions, and no reset. This assumes those rows sit next to each other under the current sort; if they do not, a single removal signal could not describe them, so that is worth confirming. Afterwards I check the following. The row count drops by that number. The vertical header count equals the list's row count. heightsFollowTheList holds. No shown row mentions the new title. Running the same search again gives the same shown rows, which shows that the in-place removal matches a fresh filter. If any of these fail, the controller's removal path needs reworking to batch contiguous rows.